The test helper that runs the publishing tool to build a release of the sample library fails spuriously on slow or heavily loaded build machines. It gives up waiting too early. The test should wait long enough for a legitimately slow run and fail only when the tool is actually hung.

Right now publishRelease starts the VXPUBLISH_BINARY with the "release" arguments, passing the new and old trees and an output directory. It then waits using kSessionDeadlineMs, which is 60000 ms. That constant is shared, and it suits the session-style steps. Making a patch of the sample library is much heavier. It already takes seconds on its own, and when the machine is busy with other builds it can take over a minute. So the QVERIFY on waitForFinished trips even though nothing is wrong.

I could raise kSessionDeadlineMs, but that would loosen every other wait that uses it and hide real hangs there. Instead I'll give the publish step its own deadline of 300000 ms, with a comment explaining why it is so generous. Only the waitForFinished call in publishRelease switches to the new value. The exit-code check that reports stderr stays the same. Other uses of kSessionDeadlineMs in the file may deserve a look, but they aren't part of this problem.